Refreshing the motor performance group recomputes the motor's performance and mass flux several times per edit. The group works out the figures, the flow and the alerts, then the graph decoration works out the performance again. Choosing a propellant refreshes twice. Inch-versus-metric display is also decided separately in the group, the grains panel and the graphs, each with its own unit strings and digit counts, so they can drift apart. Each refresh should compute the motor once and show the same results and the same unit wording everywhere, with what the user sees today left the same.

Today `MotorPerformance::Update` reads `document_.Motor()` and calls `ComputePerformance` for the figures and `ComputeFlow` for the grains' flow. It then builds `DesignAlerts` from them and hands the flow and alerts to `grains_->Update`. `DecorateGraph` has an overload that fetches the motor itself and calls `ComputePerformance` again. The mass flux path also asks for `MassFluxCurve(motor)` and `LimitsOf(...)` on its own. In `mnuPropellant_Click` the code calls `recalculate_()` and then `Update()` anyway, so choosing a propellant runs the whole computation at least twice. Nothing ties these calls together, so the group, the grains table and the graph are each computed from their own pass over the motor.

I want one object that runs the motor once and holds the outcome, the flow, the limits, the alerts, the flux trace and the display units. Every consumer then reads from it. `Update()` keeps its shape for callers and just builds a run from the document and forwards it to `Update(const MotorRun&)`. The grains panel takes the run instead of a flow and an alert list. `DrawMassFluxCurve` and `AddPressureCurve` take the run too, which drops their `motor` parameters, the flux curve and limit, and the pressure figures. I remove the `DecorateGraph(curve)` overload that silently recomputed. Whoever decorates the graph, probably the recalculation path, must now pass the run it already has, and I need to check every caller. In the propellant handler I call `recalculate_` when it exists and only fall back to `Update()` otherwise, because the recalculation fills the group from its own run.

The unit logic is the other half of the duplication. Each place tests `units == LengthUnit::kInch` and hardcodes its strings. For mass flux that means "lb/(in²·s)" with 3 significant digits in inch, and "kg/(m²·s)" with 4 in metric. The grains panel has its own decimals for neutral length (3 versus 1), and the pressure graph chooses psi or MPa. I'd rather gather these into one small units helper built from the optional `LengthUnit`. It would give the divisor, the digit count, the long and short words, the length phrase and the pressure scale, so a label can't disagree with its number. It must reproduce the current texts exactly: "in inches" and "in mm", the superscript and middle-dot forms, and the headers "Peak flux\n(...)" and "Neutral\nlength (...)".

Edge cases. `ShowLengthUnit` hides the labels when no unit is set. The helper has to keep that, presumably with an empty phrase when the unit is absent. When `run.Figures()` is empty, `DecorateGraph` must still return before drawing anything. `AddPressureCurve` now checks this itself, since it reads the figures out of the run. Without a propellant the group is hidden, but the flow and geometric alerts still have to come through for any design. `GrainsPanel::Show` still reads the units from the document for its headers, because it can be called with a stored `GrainsPanelShown` and no run. That is fine as long as both paths give the same wording.

Beyond this file, the grains panel, the graph helpers and the command-line report move onto the same shared pieces. The report's peak pressure line probably goes through a shared pressure text. The includes need `model/motor_run.h` wherever the run is used.

Tests should pin down several things. The group's texts and tool tips, including texts[8] and texts[9], must match for an inch design and a metric design. The grains panel must show the same rows, marks and alerts as it did when given the flow and alerts directly. The flux graph title and pressure axis word must follow the unit. Choosing a propellant with a recalculate hook must refresh the group once, and without the hook must still refresh it.